The user-interface abstraction, meaning the Ui interface with its message boxes, file chooser, dialogs and progress, plus the setUi installer, currently sits in the platform layer next to file and DOS-path helpers. It is not a platform concern. The interface is implemented by several test and tool fakes: the installer tests, the unzip tests, a fuzz harness, a benchmark helper, the settings-dialog tests and the patch tests. Its placement makes the layering hard to follow. I want the UI abstraction to be a module of its own, and every implementer and caller should refer to it there. Behaviour must not change.

Today this installer test helper includes "platform/ui.h" and derives FakeUi from platform::Ui and FakeProgress from platform::Progress. Its signatures spell out platform::Answer, Message, Buttons, Dialog, FileRequest and ProgressRequest. The same pattern runs through the unzip FakeUi, the fuzz harness's SilentUi, the bench DefaultsUi, the settings-dialog FakeUi and the patch ListUi. The interface lives in the wrong namespace. It is a presentation seam, not an OS-abstraction one.

I am moving it into a dedicated ui module. The header moves to "ui/ui.h" and the namespace becomes vorn::ui. That means every reference is a namespace swap. I am not keeping a compatibility alias in platform, such as a using-declaration, because that would leave two spellings alive and hide stragglers. A clean compile error at each old use is the better guide. Genuinely platform-level things stay under platform. The settings test still calls platform::dos::toDos, for example.

For this file the edit is purely mechanical. The include, the base classes, the deque and vector element types, and the override signatures all switch to ui::. firstButton's switch still maps Ok and OkCancel to Answer::Ok, RetryCancel to Cancel, and everything else to Yes. The shorter qualifier lets the progress override fit on one line. One edge case needs care. In the settings test a member is named ui, and it is assigned the fake in SetUp. There, ui::setUi refers to the namespace. Inside a member function, the name ui would normally resolve to the data member, but qualified-name lookup before :: considers only namespaces, types and templates. So it should still resolve to the namespace, and I'll confirm it compiles rather than assume. The build system also needs the new directory and the include paths updated, and any production implementers and callers of setUi probably need the same rename.

No behaviour changes, so no new tests are needed. The existing suites, including FakeUi's rule that Retry/Cancel answers Cancel so a failing step cannot loop, are the check. They should compile and pass unchanged apart from the qualifiers.